The library's folders should be kept in Settings.ini, not only in the catalogue, so that deleting the catalogue loses nothing. Right now, pressing OK in the options window can write back a stale copy of that choice. It undoes folders the user just added or removed. The folders on disk must win.

In TSetOptn1::StoreSettings, `s` is a ProgramSettings. The window fills it from its widgets, and then WriteProgramSettings writes the whole struct to SettingsFilePath(). Library folders are now written straight into the settings file whenever a folder is added or removed, and also at start when an old catalogue's folders are carried over. Those writes go through a helper that reads the file, sets libraryFoldersChosen and libraryFolders, and writes the file back. The window's `s` was probably taken before any of those writes, so storing it whole would put the old folder list back.

I could make every Add and Remove update the window's own copy. It is simpler and less fragile to re-read the file just before writing, with ReadProgramSettings, and copy both folder fields from it. If that read reports an error, I leave `s` as it is rather than block saving the other options. A test should add a folder, then remove one, then press OK, and check that Settings.ini still holds the folders the buttons left.